Opening the sheet window, and changing the day it shows, is noticeably slower than it should be. The table of satellites seen from here is refilled each time, and its columns are fitted to their contents by the view itself, which measures every cell again. That costs several milliseconds on every opening and every day changed. The user should get the same columns as today, wide enough for their widest text (the chosen row is in bold) and for their heading, with the satellite column taking the remaining width, but without this cost.

Today the table's horizontal header is put in ResizeToContents mode in the constructor, with column 1, the satellite's, stretched. fillTable already knows this is costly. It switches the header to Interactive while it sets the cells, because otherwise every setItem triggers a new measurement (its comment gives 0.4 s for 50 rows when a date changes). Then it switches back to ResizeToContents and restores Stretch on column 1. That single switch back still makes the view lay out every cell through the delegate to find each column's size hint, and I estimate it at about 5 ms for the roughly 300 cells, paid on every opening and every day.

The cells are plain text in the table's font, some of them bold in the chosen row. So I can compute the widths myself from two QFontMetrics, one plain and one bold, without going through the delegate. I'll add a private fitColumns, declared in the header, that fillTable calls after filling the cells. For each column that is not in Stretch mode it starts from header->sectionSizeHint so the heading always fits. Then it takes the maximum over the rows of horizontalAdvance of the text, plus margins, and sets the result with resizeSection. The margins follow what the item delegate adds: twice one more than PM_FocusFrameHMargin, taken from the table's style, with a few pixels of air on top. Keeping the header in Interactive permanently, and dropping ResizeToContents from the constructor, means no later setItem or data change triggers automatic measurement. Stretch stays on column 1 and fitColumns skips it.

Edge cases. A missing item is skipped. With zero rows each column just takes its heading's width. Choosing the bold font per item follows item->font().bold(), so it stays right wherever the bold is applied. Cells with icons or several lines would be underestimated. The cells are set only in fillTable, so that should be checked if other content ever gets in. Because fitColumns runs before setCurrentCell, the current cell does not influence the widths. One thing to verify is whether selecting another satellite re-bolds a row without calling fillTable. If it does, the bold row could be wider than its column, unless refresh goes back through fillTable.

A test should fill the window with a known set of sights and check three things. Each non-stretched column's section size should be at least the plain or bold text advance of its widest cell plus the margins, and at least its header's sectionSizeHint. Column 1 should still be in Stretch mode. The other columns should be Interactive. A rough timing check on refilling the table when the day changes would also guard against a regression in speed.